The practice panel decides whether an answer was right by comparing the feedback text with "Richtig!". The page also keeps its own copy of the typed answer beside the round. Both can drift from the round's real state, and any rewording of the feedback would break the coloring and the verdict. The round itself should be the single source for correctness and for the typed text.

Today showPractice computes the verdict, and TPracticePanel::showTask picks the green or red style, by checking whether round.feedback() equals "Richtig!". That ties logic to a display string. Separately, TGrayPage holds m_typed. It sets it in typeAnswer, clears it in ok, and clears it in confirmPractice when the round is checked or finished. It also exposes it as typedAnswer(). This duplicates state the round should own, and the clearing rule has to mirror the round's own move to the next task. I'd rather ask the round directly, through wasRight() and practice().typed(), than keep patching the page's copy. I still need to check that TPracticeRound offers both and resets typed() when a new task or a new round starts.

Once that holds, m_typed and typedAnswer() go away. confirmPractice just forwards to m_practice.confirm(). The web view reads page().practice().typed(), and the existing test switches to it. Tests should pin down three things: typed() is empty right after ok and after moving to the next task, it keeps the text while the task is shown, and wasRight() agrees with the verdict for right and wrong answers. That matters only once the round is checked, since before the first check the verdict stays 0.